The command-line transfer should behave like the window program when the VEGA stock-group mapping table (KRV_VEGASTKGRUP) is missing. Today it builds its own session and settings handling next to the window's, so it may not follow the same order. Both a real run and a `--dry-run` should exit with code 1 and show the server's message naming the table. Nothing should be booked or journaled. Operators need a clear failure, not a half-started run.

Right now the command-line tool has its own path to a working session. `cli::settingsPath` hard-codes "velkoran.INI" in the program's folder. `cli::openConnections` copies what `LoginService` does for the target and source settings and sets the file access itself. Meanwhile `Session::open` takes no access at all. So the tool and the window only agree by luck, and I can't rely on it listing the stock mapping before a run the way the window does. I want the tool to work inside an `app::Session`, built from the same settings file. To make that possible, `Session::open` takes a `db::FileAccess` so a read-only command can still open the embedded engine's files read-only. `SettingsFile::besideProgram` takes a program path and drops a trailing "-cli", case-insensitively, and only when the name is longer than that. A renamed copy like "ikinci-cli.exe" then finds "ikinci.INI" rather than a fixed name. `SettingsFile::locate` prefers a given `--settings` file. `cli::readSettings` and a small wrapper that owns the read-only credential store and the session replace the old helpers.

The transfer test should drop the mapping table and run the tool twice, with and without `--dry-run`. Each run should exit with 1, and stderr should contain "KRV_VEGASTKGRUP". The FATFIS row count should not change, and the month's journal should have no runs. Since the table stays dropped, this slot has to run last. The settings tests should pin the Linux and Windows names for both programs, the renamed copy, and a given file.